The adapter tests keep their place in the shared test log as a numeric start position. StartTestLog and TestLogText are moving away from numeric positions, so these tests need to follow that change. Each test should still see only the log lines it wrote itself, with no leftovers from earlier tests.

In SetUp this fixture stores the value returned by StartTestLog in a size_t, FLogStart, which starts at 0. LogText passes that value to TestLogText to get the text written since the test began. The two other test fixtures, the LEKKUPI.RU status-retry test and the TdmLekKupi adapter test, keep the same kind of size_t as logStart. A numeric position only works if the log grows in one piece. If the log is reset between tests, which TearDown's TLogger::Reset suggests can happen, or written from more than one place, an offset can point to the wrong spot. The shared helpers are probably being changed to return an opaque string mark instead, so every caller has to store that mark.

Changing the helpers' signatures alone would break every fixture. So I am updating all three at once: the field becomes a std::string and is renamed to say "mark" rather than "start", because it is no longer a position. Keeping a string means the fixtures make no assumption about what the mark contains. I still need to check for any other caller that does arithmetic on the old value, or that compares it with 0. For tests, I would check that LogText and Log return only the current test's lines after an earlier test has already written to the log.